In the Smith chart window, the marker table sits under the chart and is capped at a small fixed height. With several markers, only a few rows show, and the user cannot make the table taller. Printing the window is also poor: it renders the window's pixels with buttons hidden and scales that picture onto the page, so the printout is a blurry screen copy. The user should be able to drag the boundary between chart and marker table to enlarge the table, with a few rows always visible. Printing should draw the chart crisply across the page's printable area, with the print caption in its title.

Right now SmithGraf::Build puts the chart, its rows and the legend in a plain vertical layout. The marker panel comes last in that layout, with setMaximumHeight(120). The chart takes the layout's stretch and the table never grows past that cap, however many markers there are. Printing goes through PrintHidden, which collects the TulBut_ buttons and the named ones (GrafRef, SmiIndi, ShwSelDat, SmiPrint, SmiSaveImage). CaptureClientArea then hides them, shows the caption in printInfo_ and renders the widget into an image at twice its size. The shared printing helper then fits that image to the page. It is still a raster of the window, and the caption only reaches the page through the label.

For the table I'll use a vertical QSplitter named SmithSplit. It holds a container widget for the chart column and the marker panel as its second pane. Since the existing left layout moves into the container unchanged, the chart rows and legend code needs no edits. The chart pane gets stretch factor 1 and the table 0, so resizing the window still favours the chart. setChildrenCollapsible(false) keeps the user from dragging either pane to nothing. Instead of a pixel cap, the panel gets setMinimumRows(3), a floor measured in rows, so at least three markers stay visible at any font size. That call has to exist on MarkerPanel; I need to check it does, or add it, since the frequency graph's file also now talks of a minimum row count.

The shared print helpers are changing. CaptureClientArea and PrintFitted give way to PrintDrawn, which hands a painter and a canvas size in 96-dpi units for the printable area. ChoosePrinter now picks the orientation from the window's shape. So PrintOn calls PrintDrawn with RenderSmithPicture, the same drawing routine SaveImage uses, with the window title plus the caption as the title. That gives vector output at the page size. It also makes the list of buttons to hide pointless, because the drawing routine draws no buttons, so PrintHidden goes. I still set printInfo_'s text to the caption so the on-screen label matches the page. SmiPrint_Click passes PrintWindow a callback that calls PrintOn with CurrentPrintInfo(). I need to check PrintWindow's new signature takes such a callback. The header must declare PrintOn and drop PrintHidden and PrintPicture, and any callers of PrintPicture need a look.

Edge cases: a very small window must still let the splitter honour both minimums, with the side column scrolling as before. The canvas can be empty on an odd printer setup. PrintDrawn returns false then, and PrintOn passes that on.

Tests should pin down that SmithSplit exists with SmithMarkerPanel as its second widget and children not collapsible. They should check that the marker panel's minimum height fits three rows and that it can grow past the old 120. A print to PDF should succeed and leave the buttons' visibility untouched.